The end-to-end tests that drive the program on Xvfb no longer match the program. The world is no longer a single global: it lives inside a simulation object made on demand. The test that checks F12 brings back the new world still fills and resets the old global to learn the fresh colours. Each Xvfb test suite also carries its own copy of the server start-up and per-test checks, and its own copy of the rule for spotting grey food. These copies drift apart. The tests should build against the new interface and share one setup and one food rule.

Today the life_e2e fixture does everything itself. It starts an x_server once per suite and deletes it afterwards. Before each test it asserts that the server is up, that life_bin() exists and that the scratch folder has a path. Then it moves the pointer to 130,470 with xdotool, because opening the screen moves the pointer from there and that move must not end the program. It owns the scratch_folder, and the static server pointer is defined outside the struct. The lifecycle suite repeats almost all of this, with only a different way of moving the pointer. A local grey() helper decides food colour: all channels equal. look_at then counts whole 7 × 7 food squares on the 8-pixel grid over a 100 × 75 block grid. The screen-saver host test has its own grey() as well, and adds a p != 0 check of its own.

The first real breakage is in f12_brings_back_the_new_world. It calls world_init(world) and world_reset() on a global. With the world now held by a simulation, it should make one with simulation_new(), call world_reset(*sim), and read the first 50 creature colours from sim->world.creatures. Nothing else in the test depends on the global, so that is a local fix. I also add the simulation.h include.

For the duplication, I move the suite lifecycle into a shared CRTP base, xvfb_suite<T>. It takes over the static server, the suite set-up and tear-down, the per-test assertions, the pointer move and the scratch folder. I make it a template rather than one plain base class so that each suite keeps its own static server and starts its own Xvfb, as each does now. life_e2e then only keeps start() and its save check, and needs no SetUp of its own. lifecycle still needs its own SetUp for program and save. It calls the base first and returns if HasFatalFailure(), because a failed ASSERT inside the base SetUp does not stop the derived one.

For food, I use the shared food_grey() and food_squares(shot) helpers instead of the local loop. food_grey excludes black; the host test's change from p != 0 && grey(p) to food_grey(p) only keeps its old meaning if that is so. In look_at, black pixels are counted in an earlier branch, so the tail branch's change from !grey to !food_grey probably changes nothing, though the exact black test there needs a look. food_squares must keep the same rule: a non-black grey corner pixel, and all 49 pixels of the 7 × 7 square equal to it, on the 8-pixel grid.

The existing tests are the check. The food-square counts and tail colours in look_at should come out as before. The F12 test should still see the fresh 50 colours restored after the key. A suite whose Xvfb fails to start should stop at the shared assertion rather than go on against a missing server.